On a loaded machine, the test helper that makes D-Bus calls into the desktop session gives up after a fixed 10 seconds. Other test waits allow longer, so these calls can time out and make tests fail spuriously. Calls should allow the same time as every other test wait.

The `Desktop::call` helper passes a hard-coded 10000 ms timeout to `g_dbus_connection_call_sync`. Elsewhere in the test fixtures, waits are being moved onto one shared limit, `velmora::testing::kPatience`. For example, `LineChild::wait_line` and `FakeTrayWatcher::registered` now default to it instead of their own 15 and 30 second values. A D-Bus round trip that stalls while the machine is busy should get the same allowance. Otherwise this call becomes the weakest link and fails before the test's other waits would.

I pass `int(velmora::testing::kPatience.count())`. The function takes an int in milliseconds, and `kPatience` is probably a `std::chrono::milliseconds`, since it is assigned to `milliseconds` parameters elsewhere. I should check that its unit really is milliseconds so the count is not off by a factor of 1000. It also needs to fit in an int. If this file does not already include the header that declares `kPatience`, I have to add it. Error reporting through `failure` stays unchanged. No new test is needed, because existing tests that use `call` exercise the longer wait.